A pitcher's season line lives in the batting columns today: at-bats hold innings, RBI hold ERA, defense holds wins, and so on. A record that changes roles mid-game therefore reads the wrong figures. Each role should keep its own line, and the pitcher listing should still print the same values.

Today printPitchers gets innings, ERA, wins, losses, saves and starts through accessors on Player. Those accessors only rename batter fields: inningsPitched() returns atBats, eraTimes100() returns runsBattedIn, wins() returns defense, and gamesStarted() returns gamesAtPosition[1]. Hits, homeRuns, walks and games are read straight from the batter fields. Now that every record is read both as a batting line and as a pitching line, that sharing can't hold, because a pitcher sent up to bat would use his pitching numbers as his batting line. So Player gets its own pitching struct, the accessors go away, and the printer reads p.pitching.* directly instead of going through renamed accessors that would hide which line it uses.

The format string and argument order stay the same, so the listing's layout shouldn't change. The ERA split into eraTimes100 / 100 and % 100 is kept. Every other caller of the old accessors has to move too: the report code's inputPitching and observe. The test helpers MakePitcher, AveragePitcher and AverageReliever, which set the shared batter fields directly, have to move as well. The team-file loader probably needs to fill the new struct, and I still have to check that. A test should pin the printed pitcher row against known pitching values, with batting fields set to different numbers so any leftover cross-reading shows up.